The puzzle of the day can be dealt again after it has ended and then played or typed in once more, and every such ending is recorded. A day given up and then typed in, or solved twice, counts as several games, which inflates played, solved, the times and the streaks. This also affects statistics files already written. Each day's puzzle should be one attempt per choice of options, and once it has ended, dealing it again should only show how it ended. The guess chart counts raw guesses, so puzzles of different sizes cannot be compared; it should show guesses per word in half steps.

Right now ComputeStatistics walks every GameRecord and bumps figures.played for each one. Solved records then feed the solved count, the streak days and the times. So a day's puzzle that was left, revealed and later typed in, or solved and then solved again faster, counts once per record. The dealing code probably does nothing to stop a replay, and stats files already on disk contain these duplicates. Fixing only the dealing would leave old files counted wrong, so the statistics also need to skip the duplicates.

I'll pass over the records once first and work out which of them count. Records that aren't PlayedPuzzle::Day all count, table games included. Day records are grouped by their puzzle date, taken through DaysOf, together with size, shortestWord and longestWord, because the same date with other options is a separate puzzle and a separate game. A small tuple used as a map key, mapped to the index of the chosen record, keeps this simple. In each group the chosen record is the first ending that isn't GameResult::Left. If every record in the group is Left, the first record counts, so a day that was only ever walked away from still counts as played. A Left that comes after a real ending must not replace it. The main loop then skips anything not chosen and otherwise stays as it is.

The dealing side needs the same answer: has this day, with these options, ended already, and how? I'll add a lookup next to the statistics that builds the key the same way and returns the first day record with that key whose result isn't Left. That way the "one attempt" rule and the counting rule can't drift apart. The caller then shows the ended board instead of dealing a fresh game. The record holds no per-row guesses, so that view can only show the solution.

For the chart, the bar index becomes twice the guesses per word, rounded, minus two, clamped to the available bars. Bar 0 is about one guess a word, and the next bar adds half a guess. I'll do the rounding in integers as (4·guesses + words) / (2·words) in 64-bit. Size is floored at 1 and guesses at 0, so a bad record can't divide by zero or land out of range. With this change guessBars has GuessBars entries rather than GuessBars + 1. The label code has to print halves with ".5" and put "+" on the last bar, and TallestGuessBar has to scan from index 0; both live elsewhere and change with this.

Tests should cover the scripted series re-bucketed by guesses per word, where 20 guesses for 5 words lands on bar 6. A new series should cover left-then-solved, revealed-then-typed, solved twice with a trailing Left, the same day under other options, a day that was only left, and table games that all count, checking played and solved. A command-level test should check that a revealed day dealt again, in the same run and after a restart, records and logs nothing.